Catalogue identity hashing is too slow. Every journal line names the catalogue file by its size and the SHA-256 of its bytes, and hashing a large catalogue takes longer than loading it. The first journal write of a run waits for that hash, and so does recovery at the opening. The identity should be much cheaper to compute. Journals left by earlier runs, which name files by SHA-256, must still be recognised and judged as before.

Today CatalogueFileIdentity returns "<size>\tsha256:<hash>", and IdentityOfFd computes SHA-256 through OpenSSL. The hash runs either at the opening, when a journal was left, or on its own thread beside the load, and the first line a run writes waits for it. SHA-256's strength buys nothing here. The identity only has to tell one catalogue file from another so that recovery can decide between roll-back and carry-out. A fast non-cryptographic 128-bit hash such as XXH3-128 is enough. It is many times faster, and on x86 the dispatch header can pick the widest vector instructions the processor has.

I can't just swap the algorithm, because a journal left by an older run names the file by sha256, and comparing that with an xxh128 identity would always mismatch. Recovery would then neither roll back nor carry out what that journal left. So I keep the "<kind>:<hex>" form and read the kind from the journal line's identity. A small hasher then covers both kinds, and the standing file is hashed in the kind the journal uses. New journals are always written as xxh128. I'll update the header comment and the CatalogueFileIdentity comment to match. The test should rerun the roll-back and carry-out cases with the journal's B and M lines written with a SHA-256 identity computed independently of the code under test, and expect the same outcomes as the xxh128 cases.